Style runs in formatted text have no way to measure themselves with their own face, size, bold, italic and character spacing at a given display scale. The only measuring helpers available take a font name and a size. Runs need an ascent, a line height and the width of any span of their characters, so that lines can be laid out, wrapped and drawn correctly at any zoom.

The utilities file now has string ascent and height helpers that take a font name and an integer size. They fill a shared scratch font, and that font keeps whatever bold and italic the last measurement left on it. That does not suit a style run. A run should be measured with its own look, and its widths also depend on character spacing and on the scale. I am adding run-based overloads next to the existing ones. A small anonymous-namespace helper will set face, size, bold and italic on the scratch font from the run, and each overload will call requireObject on the run first. The ascent is truncated to a whole number. The height stays a double times the scale. For widths I measure at round(size × scale) points with the run's characterSpacing set, take the characters start..end through getText, and floor the result. Measuring directly at the scaled size matches what appears on screen better than multiplying an unscaled width.

The header needs a forward declaration of FTStyleRun, and the source must include FTStyleRun.h. The run's Ascent, Height and lookupWidth will call these and cache the results per scale. Tests should check that a null run is rejected. They should check that bold and italic from the run actually reach the metrics, and that the width uses the rounded scaled size and the character spacing. The helper sets font.characterSpacing only for widths, so the ascent and height paths probably still see whatever spacing the last measurement left on the scratch font. Whether that can change their results needs a look at TextMetrics.